The test helpers for building MIDI files and for describing expected track events live in separate support headers, with overlapping names such as Tempo and Eot. Tests should share one set of helpers and still compile, with the same bytes in every generated file.

The lead-in window test opens the smf namespace with a using-directive inside the test body. It then calls Text, Tempo, On, Off and Eot unqualified, next to HeaderChunk, TrackChunk and Concat, which are probably declared at global scope. Once the track-list helpers come in through the same shared header, names like Tempo and Eot for expected events are probably global too. The track-list test already calls them unqualified as Ev values. With the directive in place, an unqualified Tempo(0, 500000) or Eot(0) would find both the global and the smf overloads, and the call would likely be ambiguous or pick the wrong one.

I will drop the directive and write smf:: on each event builder. A block-scope using-declaration per name would also hide the globals, but the prefix shows plainly which family makes raw bytes. HeaderChunk, TrackChunk and Concat stay unqualified, so they must stay global in the shared header. The song-length test needs the same fix. The generated bytes do not change, so the existing expectations about the carry switch and the length line should keep passing.